CsvRead cannot tell a file it failed to read from one that simply ended. If reading stops on an I/O error, ReadLine returns -1 just as it does at the end of the file, so callers take a damaged or unreadable file for an empty or short one. Opening a folder by mistake also succeeds and reads as an empty file. Callers need a way to know that reading failed, and opening a folder should be refused.

Today OpenFile only checks that fopen returns a handle, and on Linux fopen in "rb" mode succeeds on a directory. The first getdelim then fails and ReadLine reports -1, which looks like an empty file. ReadLine treats any got <= 0 from getdelim the same way. If line_ is empty it returns -1. Otherwise it delivers the partial line, and for coded files it marks a torn record. So an I/O error in mid-file shows up either as end-of-file or as a last record that was cut short. I plan to fstat the fileno right after fopen and reject S_ISDIR. On rejection I close the stream, reset fp_, and set errno to EISDIR so the caller's message makes sense. I do the check before the setvbuf that installs our buffer, so nothing leaks.

For ReadLine I keep -1 as the return value rather than adding a new code, because existing callers already stop on -1. I add a readError_ flag set when ferror(fp_) is true after getdelim fails. In that case I drop any partial line_ instead of delivering it as a record. The header gets an IsReadError accessor and updated docs. CloseFile and MoveFirst must clear the flag, as they already clear torn_. XCsvRead probably inherits this, but its own ReadLine paths still need a look. Tests should check that opening a directory returns -1 with errno EISDIR, and that a normal EOF leaves IsReadError false. Simulating a read error probably needs a handle from SetFp that fails reads.